Opening the transmitter dialog (Telemetry, RF settings, Receiver) does more work than it needs to. All three pages are built up front, including the receiver settings panel, even when the user asked for a different tab. When the dialog opens on RF settings or Receiver, the tab is only switched after everything is filled, which costs another layout pass. The dialog should open on the requested tab directly and build only what it shows. The receiver page should still appear, either when chosen or right after the dialog is up. Tab focus must still reach Close after every page control.

Today the constructor calls buildUi(), and buildUi() fills every page. It builds the telemetry cards, the RF tab, and a ReceiverSettingsPanel added straight into the tabs. It then appends the Close row. Only at the very end of the constructor does ostra::applyDialogChrome move the content into its card. Callers in MainWindow construct the view and then call showRfSettingsTab() or showReceiverTab(). So by the time the chosen tab becomes current, every page is already filled. The chrome also takes over a fully populated tree, so that tree gets restyled where it ends up. The receiver panel is built whether or not anyone looks at it, and it probably does real work on construction, such as listing serial ports.

I'll pass the tab to open on into the constructor, as a small Tab enum with values 0, 1 and 2 that match the tab indices. I prefer that to keeping the later show calls, because the order is what matters. In buildUi I'll first add the Close row to the outer layout and apply the chrome while the scroll content is still empty. Then I'll create the tab widget, add the three pages as empty widgets, and set the current index to the requested one. Only after that do I fill telemetry and RF. This way the chosen tab is fixed before any page has content, and no filled page gets laid out again for a dialog that has no size yet. The MainWindow call sites then pass the tab instead of switching afterwards. I keep showRfSettingsTab and showReceiverTab, now using the enum values.

The receiver page becomes an empty holder with a zero-margin layout. The panel is built by buildReceiverPage, which is reached from two places. One is the tab widget's currentChanged signal when the index is ReceiverTab, which also fires from the initial setCurrentIndex when opening on Receiver. The other is a zero-delay single shot queued from showEvent. buildReceiverPage returns early when m_receiverPanel already exists, so whichever path runs first wins and the other does nothing. If the holder page is already visible, I show the panel at once. Otherwise it stays hidden until its page shows, so it isn't laid out against a size the dialog doesn't have yet. The timer is bound to this, so a dialog destroyed before the pass fires takes the call with it.

Building widgets later changes focus order. New widgets land at the end of the focus chain, after Close and the chrome's own controls. keepFooterLastInTabOrder fixes this. It walks the chain from the dialog, collects everything from Close onward that is neither the tab widget nor inside it, and re-links those after the current last widget. I'll call it at the end of buildUi and again after the receiver panel is built. Close becomes a member so that walk can find it.

In a related change, CurrentPageTabWidget::heightForWidth stops asking every page for its height. It now takes Qt's sum with only the shown page in place of the stack, since measuring a hidden page for every width costs as much as measuring the shown one.

Tests should cover each opening tab. The tab widget's current index must equal the requested tab. No ReceiverSettingsPanel may exist unless Receiver was requested, and calling showReceiverTab() before showing must build one immediately. After show, exactly one panel must eventually exist, visible within the third page. Walking the focus chain, nothing inside the tab widget may come after Close. A separate test should confirm the tab widget's heightForWidth queries the current page and leaves the hidden page alone.